The classes command reads class records straight out of the library's internals. It indexes the JavaClass array, takes the count from the repository variables, and builds each record's file path on its own. The scan and write commands now go through one repository session. The classes command should too, with the same output, so it no longer depends on the library's raw arrays and globals.

Right now the classes command opens the repository and then reaches into JavaClassArray(m) and RepositoryVars(m).cv_nClassCount. It loops over that count and prints className, superClass, package and SourcePath(r). It does this either as JSON lines or as tab-separated text. That ties the CLI to the library's internal storage, which the scan and write commands have already moved off. I want this command to build a RepositorySession over the module and ask it for ClassCount(), Record(i) and SourcePath(i). The include then changes from java_repository.h to repository_session.h.

I will compute the path once per class, wrapped in NativePath, and use it for both output forms. That avoids two different path calls. One thing to check is that NativePath around the session's SourcePath produces the same string the old SourcePath(r) did, since the old code printed SourcePath(r) without NativePath. If the two differ, the path format in the output changes. Record(i) returns a ClassRecord by value, which copies the record but keeps the loop simple. Calling ClassCount() on every pass looks cheap, though that still needs confirming. A test should pin the JSON keys and the tab-separated columns for a small saved repository, including a class with an empty package.